Loading a B+ tree page is a hot path for index reads, and decoding its slot ends costs more than it needs to. The slot directory should be read faster, with the same validation and the same corruption errors as today.

Today `TVdbBPlusTree::Load` reserves `p.Ends` and then, for each k from 1 to count, recomputes the slot address as the page end minus `kSlotSize` minus `kSlotSize * k`. It reads the u16 end, checks it against `minimum` and `slotsStart`, and calls `push_back`. The per-element `push_back` carries a capacity check, and the index arithmetic is repeated on every pass. I want to resize `Ends` once and write through a raw pointer. I'll also walk a slot pointer downward by `kSlotSize` per entry, starting from the page end minus one slot. This reads the same slot addresses as the current formula.

The checks stay exactly as they are. `end - prevEnd < minimum` or `end > slotsStart` still raises `Corrupt(u"slot")`, and `prevEnd` still advances. After a throw, `Ends` may hold zero-filled tail entries. The page is discarded by the throw anyway, though the callers probably still need a look. When `count` is zero the loop does nothing and `Ends` comes out empty. Tests should load pages of varied count and check that `Ends` is identical, and that a bad slot still reports corruption.